A text block lays out its text again on every prepass, even when nothing about it has changed. Panels bind text and fonts through lambdas and prepass every frame, so this repeated measuring is wasted work. Text blocks should keep their last measurement, as Slate's own text block does. They must still measure again as soon as the shown text, the font or the wrapping width changes, so desired sizes never go stale.

Today STextBlock::ComputeDesiredSize calls UE::Host::LayoutText with the bound text, the font and the wrapping width on every call. Only MinDesiredWidth is applied on top. Nothing is remembered between prepasses. Since ComputeDesiredSize is const, I plan to keep the last text, font, wrapping width and size in mutable members. I start the stored wrapping width at -1 so the first call always measures.

I could clear the cache only when the setters run. That misses attributes bound to lambdas, which can return a different string or font at any time without any setter being called. So I compare the inputs on each call instead. Fonts compare with ==, and wrapping widths compare exactly. A text counts as the same if it shares string data with the stored one, or if IdenticalTo says so. A lambda that builds FText::FromString each time makes new text data on every call. How far IdenticalTo falls back to comparing strings in this host still needs a look. For the panel's binding details, I switch to a member FText built once, so its identity holds across frames.

The test has to pin down each trigger for measuring again. Going from one line to two should double the height. Calling again with the same string should keep that height. Doubling the font size should clearly widen the text. SetWrapTextAt(120) on a long sentence should bring the width to 120 or less and make the text taller than its unwrapped height.